When the output path given to the whole-file writer is a symlink, the link itself gets replaced by a regular file, and the file it points to keeps its old contents. Writing through a link should update the file the link leads to and leave the link in place, because users point links at shared outputs.

Right now `write_whole` checks `status` on the given path, which follows links. A link to a regular file therefore takes the replace-beside path. The code writes `path`.part next to the name it was given, then moves that file over the name. The move replaces the link entry with a plain file. The shared target never sees the new bytes, and the link is gone.

The fix is to resolve the link before choosing where the .part file goes and what gets replaced. I plan to use `canonical` when `is_symlink` says the name is a link, so a chain of links resolves all the way to the final file. The .part file is then created beside that target, and the atomic replace lands on the target. If resolution fails, I keep the given name and the code behaves as it does now. Devices and pipes are still handled first and written directly. I'll rename the parameter to `given` and note the link rule in the header comment.

The test should make a relative link to a file in a subfolder and write through it. It should then check that the name is still a link and that the target holds the new bytes.